The four-thread small-block benchmark, where threads hand batches to each other so most frees cross threads, currently charges each thread wall time. A thread that loses its core to another process, or shares a core with a sibling, inflates the per-block figure and makes the ratios between allocators noisy. Each thread should run on a core of its own and count only its own CPU time, as the churn benchmark is being changed to do.

Today CrossThreadBatches builds its PeerBench::NsPerUnit with only the state and the "block" unit, so every thread's cost is probably taken from the default clock, which I take to be wall time. On four threads that means preemption or two threads on one core get billed to the allocator. The churn benchmark is getting the same fix through a shared helper in Support/ThreadsOnOwnCores.h. I'll include that helper and pass PeerBench::TimeOnOwnCore(state) as the clock, instead of pinning threads or reading a CPU clock locally in this file, so both benchmarks measure the same way.

The header comment has to say that each thread runs on its own core and that its cost is its CPU time, pointing to the helper. I still need to check how TimeOnOwnCore behaves on one thread, since the same function runs there. I also need to check what happens when the machine has fewer free cores than threads. A run should confirm that the four-thread figures stay steady on a loaded machine.